In the tapping test window, nothing is read from the line until pads 1 and 2 have sensors. If someone taps before the pads are chosen, those bytes wait in the receive buffer, possibly for minutes. When the pads are found, that old tapping is read and recorded as a test. Tapping done before the pads were known must never count. A test should only begin after the pads have been still for a second.

Right now the window keeps its own `armed_` flag. `LoadFittsPad` sets it once `padsFound()` holds for pads 1 and 2, and `readFrames` returns nothing until then. That gating is the cause of the problem: the link buffers everything tapped meanwhile, and the first reads after the pads are found replay it as contacts. Leaving the read gate alone and adding a flush on arming would only hide this. It is better to read from the first tick and let the test drop frames while the pads are unknown, counting no quiet on them. For that, `padsKnown()` should come from the test itself, and `armed_` and `padsFound()` go.

Pads found late should then arm the way choosing a person does. When the pads go from unknown to known, and a person is chosen and the family is not disarmed, `LoadFittsPad` calls `armWhenQuiet()`. The quiet second is counted from the first frame they read. While waiting, the status line says so. The shared `arm(bool)` hook is being split into `arm()` and `hold()` across the windows, so this window maps them to `test_.hold(false)` and `test_.hold(true)`. A test should play tapping before and just after the pads are chosen and expect no rows. It should then play a still second and expect "Ready", then tapping that yields rows. Checking that `framesRead` is above zero before the pads are known pins down that reading starts at once.